The indicator commands of the 2D views, which show or hide one view's position line in another view, now have working operations. Several other commands in the table do too, among them the 3D indicator entries. The command-state test still lists all of these as not ready, so it expects them to be disabled, and it never checks the indicator entries' check marks. The test should expect each of these commands to be enabled by its own rule. Each indicator entry's check mark should also match whether that indicator is actually visible in the target view, so the menu cannot drift from what is drawn.

The test file has two parts I care about. The first is an expected table that pairs each command ID with an enabling rule (None, O, OC, ON, P and so on) and, optionally, a Check run against the main frame and the controller. The second is a Ready set, and any command outside it is expected to be disabled whatever its rule says. Today the six 2D indicator commands, 32884 to 32889, carry only a rule and no check, and they are not in Ready. The same goes for commands such as 32795, 32824, 32845, 32847, 32848, 32882, 32912, 32779 to 32784 and 32837 to 32844. Now that their operations exist, the test would wrongly demand that they stay greyed out.

For the indicator entries, the check mark should not come from some flag kept beside the drawing. It should come from what the indicator itself reports. The six commands cover the six pairings of the axial, cross and panoramic views, in this order: cross in axial, panoramic in axial, axial in cross, panoramic in cross, axial in panoramic, cross in panoramic. That matches the order of the six marks the settings code switches (CrossAxial, PanAxial, AxialCross, PanCross, AxialPan, CrossPan), so I keep the same mapping. I would rather not write six near-identical lambdas. Instead I add a small factory, `shown(position, shownIn)`, that captures both view positions by value and asks the controller's Indicator whether the line for `position` is visible in `shownIn`. The view positions come from QlmView, so that header and CQlmIndicator's header need including here. The query probably returns an int, so I compare it with zero to get a bool.

The enabling rules themselves stay as they are: OC, ON, O, ON, O and P for 32884 to 32889. Only the check is new. So 32889, under rule P, should still be enabled only where P allows. Putting these commands into Ready means the test now really exercises those rules, where before it only expected them disabled. I also have to make sure every ID I add to Ready has a real handler and update routine in the controller. Otherwise the test would pass against a no-op or fail for the wrong reason, so each of the newly listed groups needs a quick look. While I am rewriting Ready I rewrap it to the longer line width. I keep 57607 in the set and move it to the end, and I keep 32816 and 32875.

This fits with the neighbouring work. The 3D frame test now says its other indicator entries are always enabled, and the indicator is gaining a single-section switch for the cross lines. The table's expectations should agree with both, and nothing beyond this table's entries needs to change here.

What the test should pin down is this. Each newly ready command is enabled exactly when its rule holds in a given mode. For each of the six 2D indicator commands, the reported check equals the indicator's visibility of that position in that view, both at the settings defaults and after the command toggles it. That way a swapped pairing or a stale check fails at once.